Each module form's "send to Excel" button runs the same export sequence, but the copies differ. Some stop at the first failure, some skip resetting the workbook counter, and one never shows all its hidden controls again. Every module should behave the same way, and the closing step should pair with IniciarExcelDat.

Today each module's PasarExcel hand-writes the steps. It resets GL_LibroExcel, calls IniciarExcelDat, hides the list, calls PasarDatosExcel with the form, shows the list again and calls LiberarExcel. FrmAdmMatForm wraps the whole sequence so that an error or a falsy IniciarExcelDat ends it early. FrmAdmActivForm never resets GL_LibroExcel, and it hides four widgets but shows only DBGrid0. I want a single ModuleForm helper that takes the widgets to hide and the one to show. It runs every step in its own try/catch, so one failure still lets the grid come back and the release run. Each module then calls it with its own widgets. That also fixes the Mat variant, which currently abandons everything after a false start.

The closing procedure becomes LiberarExcelDat to match IniciarExcelDat. That means the frame registration probably needs renaming wherever LiberarExcel is defined. The existing tests that stub the procedure and check the step order must use the new name. They should still confirm that the grid is hidden during the export, is visible afterwards, and that GL_LibroExcel ends at 0, including when PasarDatosExcel throws.